When `results` lists attempts from one or more banks' journals, nothing shows that the same person sat the exam more than once. A reviewer has to compare names by eye, and near-identical spellings (different case, extra spaces, ё versus е) slip through. The table and the CSV should get a column that marks repeated attempts: exact repeats by full name, with the first attempt saying how many there are, and «возможно повторная» for names that match only loosely. The column sits before the bank column.

Right now `headings` returns seven Russian column names, plus «Банк» when `showBank` is set. `fields` builds the same seven cells from `ResultRow::attempt`, then adds the bank. The result cell comes from a file-local `result` helper that gives DamagedCell, «не закончен», «сдан» or «не сдан». There is nowhere to put a per-row mark, and the rows carry no such information.

Whether an attempt is a repeat depends on every row across all listed journals, not on one attempt alone. So the marking belongs where the rows are gathered, which is probably the new attempt-list code that `results` now uses. This table code should only print it. `ResultRow` gains a `repeat` string, empty when the attempt is not a repeat, and `fields` prints it as an eighth cell under a new «Попытка» heading. The bank stays last, so both the seven-column and the bank layouts keep their order. I am also moving `result` out of the anonymous namespace as `resultText` and declaring it in the header. The code that decides repeats, or other commands, probably wants the same wording, and a second copy would drift. The body stays as it is.

An empty mark still produces a field in both forms, so without the bank column every CSV data row ends with a trailing «;». The existing CSV test needs updating: the heading line gains «;Попытка» and each data row gains a trailing «;». Tests should pin that a row with no mark still has the extra column, and that with `showBank` the bank comes after «Попытка». A mark containing «;» or a quote should go through `csvField` like any other text.